Very large documents are not handled consistently. SetDoc accepts a string of any length, even one longer than the document text can hold. The internal growth arithmetic for edits is done in int and can wrap once a document nears the size limit. SetDoc should refuse a string that is too long and leave an empty document. GetError should then report "document too long". No edit should ever corrupt the text buffer, whatever its size.

At present x_DocChange trusts its arguments. It computes the new length as an int and grows capacity by half again plus 128. Close to the limit, that sum can wrap, and GetBuffer then gets a bad size before the memmove runs. Nothing checks that nLeft and nReplace lie inside the text. SetDoc copies szDoc without checking its length, so a string whose strlen exceeds what a document can hold gets in unchecked. I want one shared definition of the maximum document length, used by the parser, the file reader and the converters. The edit paths will ask before they change anything whether the text has room, so an edit that is too large changes nothing. In x_DocChange I add a backstop: it returns without touching the buffer if the range is out of bounds or the growth would pass the limit. I do the range sum in long long so the check cannot wrap itself. Shrinking edits (negative growth) must still go through. The capacity formula moves to a shared helper that stays within the limit.

For SetDoc, I refuse the whole string rather than truncate it. I empty the text, free the index, clear the result and parse the empty document. Then I add a "document_too_long" result entry and return false. The entry comes after the parse so that it is not lost. A null szDoc keeps its existing path. GetError needs a matching message. Tests should check that an oversized SetDoc returns false, leaves an empty document and reports "document too long". They should also check that small edits behave as before. Edits at the boundary are probably best tested through the limit helpers, since real strings of that size are costly.